The window application shows its text only in Chinese, whatever language the user's desktop is set to. Users running another locale should see the interface in their own language when a translation is available. The command-line tool should behave the same way, so both entry points match.

Right now runWindowApplication sets the desktop file name, constructs the QGuiApplication and then goes straight to resolving paths. Nothing loads a translator at any point. So every tr()/translate() lookup falls back to the source strings, which are Chinese. I need translations installed right after the application object exists and before any UI text is built. For the window process that means calling installTranslation(app) immediately after the constructor. I include state/language.h here, and the same helper is used by the CLI and by the early help and missing-display paths. That way there is one place that decides the locale, instead of each entry point loading its own QTranslator.

The self-test reports stay in Chinese on purpose, because scripts compare them. So that path must not call the helper. A test should check that under a non-Chinese locale with a translation present, window strings come out translated, and that when no translation exists the Chinese source text still shows up.